The spectrum viewer keeps its plot settings (whether axes are drawn, whether curves are normalised to the largest total or to their own maximum, the vertical magnification, and the last maximum) in the shared module-wide state, as integer flags with magic values 0 and 1. The plot drawing code should instead take a small state object of its own with a boolean for "axes drawn" and a named choice for normalisation. Tests should reach that state through the form rather than through the shared module. The behaviour of drawing, piling up curves and resetting must stay exactly as it is.

Right now drawSpectra takes a Module1& and reads and writes AxesDrawn, NormalizeMode, VerticalScale and SpectrumMaximum on it. AxesDrawn is an int that is only ever 0 or 1, and NormalizeMode is an int where 0 means each curve is scaled to its own maximum and 1 means it is scaled to tables.largestTotal. The function redraws the axes when AxesDrawn is 0 or NormalizeMode is 0, sets AxesDrawn to 1, and prints the curve title at 3500,700 only when NormalizeMode is 0. The form pokes the same fields from its radio buttons, the true-fluence checkbox, clearDrawing, showDocument, deleteResultFile and applyOpeningState.

The problem is that these four fields are plot concerns only, yet they live in the module-wide state that other parts of the program also share, and the integer encodings hide meaning. A reader has to remember that NormalizeMode 1 is "normalise to largest total". I want a PlotState owned by the form, in its own header, holding a bool axesDrawn, an enum Normalization with OwnMaximum and LargestTotal, a double verticalScale and a double spectrumMaximum. drawSpectra and its declaration take PlotState& instead of Module1&, and the declaration's header includes the new header. The comment on the declaration gets the new field names.

I could have left the fields on Module1 and only changed their types, which is smaller, but it keeps unrelated code able to reach into plot state and keeps tests depending on the module object for something the form owns. Making it a form member also lets the tests ask form_->plotState() directly, which matches what they are really checking.

The translation has to be exact. "AxesDrawn == 0 || NormalizeMode == 0" becomes "!axesDrawn || normalization == OwnMaximum"; "NormalizeMode == 1" becomes LargestTotal; the title condition becomes OwnMaximum. The incident loop compares with >= and the depth loop with >; those stay as they are. The unmagnified maximum still guards against a zero verticalScale before dividing, and the text is still truncated with no decimals. Since the enum has only two values, there is no third mode that used to fall through both tests, so no behaviour is lost. I need to make sure PlotState's defaults match the opening state: applyOpeningState sets verticalScale to 1.0 and clearDrawing sets axesDrawn false and normalization OwnMaximum, so the defaults matter only before those run, but I should default to the same values anyway.

In the form, every state_.X becomes plotState_.x: the normalise radio buttons, the three scale buttons with 1.0, 0.5 and 0.25, the true-fluence toggle that records whether something was drawn, clears axesDrawn and redraws, and the reset, show, delete and opening paths. The form needs a plotState() accessor that returns a reference, since one test sets axesDrawn to true before reading a file. I still need to look for any other readers of these Module1 fields elsewhere and then drop them from Module1 if nothing else uses them.

The tests should pin down the same things as before under the new names: pressing draw sets axesDrawn; reading a good file clears it while a bad file leaves it set; deleting a file clears it; and after choosing scale 0.25 and normalise on, the state reports verticalScale 0.25 and Normalization::LargestTotal, with reset bringing axesDrawn back to false.